The project carries several separate CP1250/UTF-8 converters under different names and headers. The host tool has one (ToCp1250/FromCp1250), the UI has one, and the simulator's paper roll has another (Cp1250ToUtf8). We want a single shared converter that every part uses, with one consistent naming style, so that fixes and behaviour stay in one place instead of drifting apart.

This host file converts user-supplied UTF-8 text to CP1250 before handing it to the printer interfaces. It does that for --var names and values in SetUpDocument, and for item names and units in PrintReceiptFile. It calls ToCp1250 from the local Cp1250Text.h. The UI includes its own Cp1250Utf8.h, and the simulator's PaperRoll uses Cp1250ToUtf8 from sim/Cp1250.h. That makes three spellings of the same mapping. I'm moving the host's implementation into core/Cp1250Utf8.h so all three callers can link against it. I'm also renaming the functions to Cp1250FromUtf8 and Utf8FromCp1250, which put the target encoding first and read the same in both directions. The alternative is to keep ToCp1250 and make the others adopt it, but "To/From" says nothing about the other side of the conversion.

Behaviour here should not change. The error labels still use the original UTF-8 text (variable.first, item.name). The other host source files, the UI, the test and PaperRoll need the same include and name switch. The old headers probably need deleting. The existing UI test of the converter should cover the shared version. It is worth pinning a round trip of Polish letters through both functions.